On the operations and help pages, a link whose command cannot run right now still shows a dark caption, even though its icon greys out. The ribbon greys both. The link caption should grey the same way, so users can tell at a glance which commands are unavailable, and go dark again once the command can run.

Build_Link_Page gives the whole page one style sheet once the page is complete. In that sheet, QToolButton[pageLink="true"] has a fixed color of #15428b, and there is a :hover rule for #c06000. There is no rule for the disabled state. When the button's default action is disabled, the icon greys, but the sheet's color still applies, so the caption stays dark. The palette's disabled text colour never takes effect because the sheet overrides it.

The simplest fix is a :disabled rule for pageLink buttons in the same sheet, with a pale blue-grey such as #8ea4c2. This keeps the page's look in the one sheet, as the existing comment intends. Patching palettes per button would spread that look out again. I will also extend the comment to say why the rule exists.

A test should open each page through ParameterOperationsClick and StartupToolsClick. It should find the link bound to an action (RestoreDefaultButton and CheckForUpdateButton), then grab the caption area to the right of the icon. With the action enabled, the darkest pixel should be clearly dark. After disabling the action, it should be much lighter.